The calculator example over TCP never bounds how long either side waits. A server thread serving a client that stalls is held indefinitely. A client whose service accepts the connection but never answers also waits forever. The library can bound a connection's waits, and when the time-out passes the operation fails with code 110 (ETIMEDOUT), but the example never shows this. I want the example to bound the wait on both ends. It should also show the failure: one request goes to a service that accepts and stays silent, and the client must give up with 110. The demo counts as successful only when that happens.

Today `ServerThread` accepts a client and calls `answer` on it, catching `MirelException`. `ask` builds a `MirelSocketConnection` to 127.0.0.1, sets the service name "calculator" and starts transferring, so the first typed operation connects and runs the handshake. Nothing limits any of these waits. A peer that stops mid-exchange leaves the other side blocked for good, and that is the habit a reader would copy from this example.

On the client I call `setTimeout(2000)` right after setting the service name, so connecting with the handshake and each operation after it end within two seconds. On the server, the accepted client arrives as a generic connection smart pointer. I need `setTimeout` from `MirelSocketConnection`, so I cast it. A TCP server hands out socket connections, so a `static_cast` through `operator->()` is enough and I skip the runtime check. I set 2000 ms there as well, so a stalling client holds a serving thread for two seconds at most. I need to confirm the server socket really only produces that type before relying on the cast.

The failure case needs a peer that completes the TCP connect but never writes. A listening socket that is never accepted does this: the kernel finishes the connection from the backlog and no byte ever comes back. The handshake's '+' then never arrives, and a `transfer("sum")` with a 300 ms time-out should throw with code `ETIMEDOUT`. That needs `<cerrno>`.

`freeLoopbackPort` already binds a socket to a system-chosen port on 127.0.0.1 and reads the port back with `getsockname`. The code suggests calling it and then binding a fresh listener to that port. That reopens a race on the port, so I will not do it. Instead I split the bind-and-discover part into a helper that returns the bound descriptor and reports the port through a pointer. The helper closes the socket and returns -1 when no port was found, so callers only test the descriptor. `freeLoopbackPort` keeps its behaviour by calling the helper and closing the result. `askSilentService` uses the helper, calls `listen` with a backlog of 4, and returns false if either step fails.

Edge cases: if `transfer` unexpectedly succeeds, or fails with some other code, `nCode` is not `ETIMEDOUT` and the demo reports failure instead of passing quietly. The printed line shows the exception text and code so a reader sees what 110 looks like. I close the listening descriptor before returning. The client connection is released when its smart pointer goes out of scope. In `main` the silent case chains after the two real requests with `&&`, so it runs only when they succeed and it decides `bOk`.

A test should check that the example still ends successfully with the time-outs in place, meaning sum and product still answer within the bound, and that the silent-service step ends with code 110 well before the two-second bound. It is also worth confirming that setting time-outs adds no per-exchange system calls once the connections are up. The budget tests elsewhere probably cover a request and response with time-outs on both ends, and the example relies on that being cheap.